Sending the base-station list to the handset needs its own send path. The list record has to go out exactly as it stands in TxText, with no framing, no traffic line, and no change to SendTime. Today the only sends either start the reply timer as soon as the write returns or add extras the list must not carry. A long list is still being transmitted when the write call returns, so the handset's reply window runs out too early. The reply timeout should count from when the last byte has left at the port's baud rate. Failures to open the port should be reported the same way as everywhere else.

The existing send paths do not fit. sendWithReplyTimer starts rxTimer_ right after the write and stamps g.SendTime. SendenParameter uses a fixed 2 s reply timer. For a long list record at a low baud rate, a big part of that window passes while the bytes are still going out. The handset counts its reply time from the last byte it receives, so a fixed timer that starts at write time probably causes false timeouts. I'll add SendenListe as a separate send rather than add a flag to sendWithReplyTimer, because the list path differs in several ways at once: no traffic line, no framing, and SendTime left alone.

The flow is openPortForSending, then reset LinkErrorNumber, RxBuffer and ReplyText, then port_.Output(g.TxText) with handleSendError deciding whether to stop. After that I start rxTimer_ at kShortReplyTimeout plus wire::transmitTime(TxText.size(), baudRate). I take the baud rate from the first comma-separated field of port_.Settings(). If that field does not parse, toInt gives 0. I still need to check how transmitTime treats a zero baud rate so it does not divide by zero. The return value follows the other sends: true when LinkErrorNumber is 0.

Separately, the local reportOpenFailure becomes the shared reportPortFailure in PortFailure.h, so open failures show the same messages wherever they occur. InitCOM calls it now, and the other call sites still need a look to confirm they use it too.

A test should check that the timer interval grows with list length and shrinks as the baud rate rises. It should also check that TxText reaches the port byte for byte and that SendTime is not changed.